The designed controls of the simulation are described as "specs": ScrollBarSpecs, CheckBoxSpecs, TScrollBarSpec, TCheckBoxSpec, and the lookup model::Spec(id). These tables really hold each control's designed state, such as name, range, page step, starting position, tick state and label format. "Spec" undersells that and reads as if it were a specification to check against. The vocabulary should name them as the designed layout, consistently everywhere they are used, including the C interface exported for other callers. No behaviour should change.

This file's extern "C" functions hand the control tables out to foreign callers. fl_scroll_bar_name and fl_check_box_name return the Name field of the scroll bar and check box tables. fl_scroll_bar_min, fl_scroll_bar_max and fl_scroll_bar_page_step return the numeric fields. fl_label looks up the label format through model::Spec(id) to choose between FormatInteger and FormatTenths. The model is being renamed from Spec to Design: ScrollBarDesigns, CheckBoxDesigns, TScrollBarDesign, TCheckBoxDesign and model::Design. Once that happens this file no longer compiles. I only need to follow the rename here. The indexing with static_cast<size_t>, the field names and the exported function names all stay the same, so the C interface is unchanged.

I could leave the old names behind as aliases so that this file keeps building. That would keep two vocabularies alive, though, and the point is a single name for these tables. So I update every user. Those are the options parser and the setup file reader and writer, the move plate's position label, the main window layout, and the look test. While I'm in those files, the copies of a local Name helper that turned a string_view into a QString via fromLatin1 can be replaced by one shared ControlName. This file returns const char* straight from Name.data(), so it doesn't need that helper. It does rely on the names being null-terminated, and the rename shouldn't change that, but it is worth a glance at how Name is stored.

Since behaviour stays the same, the existing tests should pass untouched once the look test iterates ScrollBarDesigns. A useful check is that each fl_scroll_bar_* and fl_check_box_name value still matches its table entry, and that fl_label still picks integer or tenths formatting by format.